The quick filter on a result grid is slow on large results. For each number or date cell whose raw text does not match, it also checks the cell as displayed (for example "1,250" or "1403/02/12"). That means formatting every such cell on every keystroke, even when the filter text could never match a displayed form but not the raw one. Filtering should stay fast for plain input, and grouped or slashed input should still find displayed values.

Right now matchesFilter first checks the cell's raw text. If that fails and the cell is an integer, a real or a date, it formats the value as it is shown and checks again. On a million rows with two number columns, that is a formatting call for almost every cell on every filter change. The shown form differs from the raw text mostly by its separators: commas and slashes, and probably the Arabic decimal and thousands marks U+066B and U+066C for localized digits. If the folded filter contains none of these, the shown-form check probably adds nothing, so I can skip it. I decide this once in setFilterText from the folded text and store it in a member next to m_foldedFilter. I also clear that member in reset so a stale value cannot carry into a new result.

One edge case needs a look: a shown form that differs in ways other than these separators, such as localized digits without any separator. That case would stop matching unless the folding already normalizes digits, so I still need to check it. A benchmark should cover both a raw filter like "123456000" and a grouped one like "123,456,000" on a million rows. Both should find the same row, and only the grouped one should pay for formatting.